The platform-layer headers (debug output, message boxes, events, errors, files, disk names, system info, threads) mark every function with the library's public export macro. That makes these internal helpers part of the shipped interface even though only the unit tests call them directly. They should be visible to the tests without being promised to outside users as public API.

Right now each header under `korvo::platform` includes `ZiVuriExport.h` and puts `ZIVURI_API` on its declarations. Examples are `DebugOutput`, `MessageBoxShow`, `DebugOutputSetHook`, `EventCreate`, `ErrorGetLast`, `FileCopy`, `DiskNameGet`, `SystemVersion` and `ThreadCreate`. So they are exported exactly like the real public interface. The only reason they need exporting is that the tests link against the built library and call them. Keeping the public macro blurs what the library promises to support. I could strip the export macro entirely, but then the tests could no longer reach these functions across the library boundary.

Instead I'll give the platform layer its own `platform/TestExport.h` with a `ZIVURI_TEST_API` macro. It probably resolves to the export attribute only when the tests need it, and it keeps the intent clear at each declaration. Every platform header has to switch together: the single-line hooks and getters, and also the multi-line signatures such as `FileSetTimes` and `ThreadCreate`, which need rewrapping. Other includes such as `platform/Wait.h` and `FileTime.h` stay as they are. The documented behaviour in the comments does not change; only visibility does. I still need to check that no other module outside the tests calls these functions through the public export. A test build should pin down that the platform tests still link and run against every relabelled function.